Preset names that contain a lone UTF-16 surrogate are written badly into the fixed-size name field. The byte count assumes a bad character takes three bytes, but the encoder writes something else. Lone surrogates should come out as the Unicode replacement character wherever the field has room, so the stored name matches the count and reads sensibly.

encodeAndTruncate walks the name one character at a time and adds up UTF-8 bytes until the field limit. A lone surrogate is counted as three bytes, on the assumption that it becomes U+FFFD. It then calls name.left(units).toUtf8(). According to the note I am writing, that encoder emits a single "?" for a lone surrogate, so the output does not match the count, and a reader sees "?" rather than the usual mark for a bad character. Padding with zeros still fills the field, which is probably why nothing broke. Rather than write my own encoder, I'll walk the kept QString, skip over each valid high+low pair, and replace every other surrogate with QChar::ReplacementCharacter before calling toUtf8.

The edge cases are a lone high surrogate at the end of the kept text and a stray low surrogate in the middle. Since the truncation already counted three bytes for each lone surrogate, the replacement is kept only when it fits. The old test, which only checked the no-room case, becomes a table with three cases: 127 'f' plus a lone surrogate keeps only the 'f's; 125 'f' plus one keeps EF BF BD; and a lone low surrogate inside "a…b" becomes the replacement character. In every case the field stays 128 bytes.